Under a sanitizer build, the tests that run a process with no file descriptor to spare fail. The failure comes from the sanitizer's own checks, not from our code. Those cases should be skipped under a sanitizer, and the unsanitized runs should keep covering them. The sanitizer check currently lives in one test file and should be available to both suites.

The pace-timer test loops over spare = true and false. The false case builds a timer with TimerWithoutDescriptors, which probably leaves the process with no descriptor to hand out. Under ASan or TSan that trips the sanitizer itself, and the same happens in the send end-to-end test's no-descriptor leg. The kSanitized constant that already answers "are we sanitized" sits at file scope in the send end-to-end test. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature. Rather than copy that preprocessor block, I'm moving it into a shared Sanitized.h header and including it from both test files. The existing out-of-memory skip keeps working unchanged.

In the pace timer test I only skip the no-spare iteration, so the descriptor-backed timer is still exercised under sanitizers. In the send test, the unanswered-connection check runs first, and I skip only after it, with GTEST_SKIP. The reason string says the sanitizer's own checks are what trip.